When a test's subprocess object is destroyed while the child still runs, only the direct child is killed. Anything that child started keeps running. Stray processes pile up, hold resources and can disturb later tests. Destroying the object should also take down what the child started.

Today the destructor calls Signal(SIGKILL) when pid_ is positive and exitCode_ is negative, then waits up to 5000 ms. That signal reaches only the direct child. The child sets PR_SET_PDEATHSIG itself, but that only covers the test process dying. Anything the child forks or execs, such as a wrapper launching tvx_kafkamock or a shell pipeline, survives the kill and becomes an orphan. Killing each descendant separately would mean walking the process tree, which is racy and not portable. The simpler fix is to put the child in a process group of its own by calling setpgid(0, 0) in the child before exec. setpgid is async-signal-safe, so it fits the existing rule for that stretch of code. The destructor then calls kill(-pid_, SIGKILL) on the whole group.

Some edge cases need care. A grandchild that creates its own group escapes, so kafkamock's new --die-with-parent option covers that path separately. The child's own PDEATHSIG still applies. I leave Signal() alone because it probably still targets just the pid. The header comment needs to describe the group behaviour. A test should start a child that spawns a long-lived grandchild, destroy the object, and check that the grandchild is gone.